When a run fails, the device failure dump lists every halted supervisor as unexpected. That includes tiles that stopped normally at the completion routine with their completion word set. These finished tiles clutter the dump and hide the ones that really failed. A tile that finished this way should be counted as done and get no record. A tile halted at the same place without a completion word of 1 should still be reported.

As I read it, device_failure_diagnostics groups tiles by context state. Anything in state 3 probably goes into the state-3 count, into firstUnexpected and into the contexts list, even when it halted exactly on vyr_stack_static_completed. diagnose_completion already has a stricter rule for a finished supervisor. The symbol must exist, the status must be the invalid-program-counter exception (other status bits do not matter), the PC must be exactly the symbol's address, and the completion word must be 1. The dump should use that same rule instead of a second, looser copy that could drift. So I will share the completion check, and the dump will treat a tile that passes it like an idle tile.

Edge cases follow the completion rule. With no symbol, nothing counts as finished. With completion word 0 the tile is still reported, and its context names the symbol at +0x0. The test uses tiles 0, 5 and 9. Tile 0 and tile 9 both halt at the symbol with status 0xA0, but tile 0 has word 1 and tile 9 has word 0. The test checks that the counts become [2, 0, 0, 1], that firstUnexpected holds only tile 9 and that contexts starts with tile 9.